Two names in the audio code still follow Windows/COM habits that the rest of the codebase has left behind. One is the C-prefix on the class that opens, probes, decodes and plays music files. The other is the I-prefix on the progress-reporting interface. They stand out against the surrounding style and make the code harder to read and search. The ask is to rename both to plain descriptive names everywhere they are used: production code, the CLI, the exporters and the tests. Behaviour stays exactly as it is.

Today the player class is called CAudioPlay. It has a constructor, a virtual destructor, deleted copy operations, and methods such as Initialize, ReadHeader, Play and Close. The interface its Play method and m_progress member take is IProgress, which has Report, CancelRequested and a caption. Nothing is wrong functionally. The prefixes are simply out of step with names like SoundDevice, NullProgress and FunctionProgress. I'll use AudioPlayer, which says what the class does, and ProgressSink, which describes the role without the interface prefix.

The alternative I considered is adding aliases and keeping the old names around. That just leaves two spellings in the code. The whole project is in hand, so a straight rename is cleaner. This header also forward-declares the progress type, so that declaration has to change along with the real definition. Otherwise there would be a mismatched declaration.

A lot has to move together: the out-of-line definitions of every player method in the implementation file, and the progress interface's own definition. It also covers NullProgress, CancelOnlyProgress and FunctionProgress, which derive from it, plus the terminal progress class in the CLI and the WMA encoder helper and its EvenProgress wrapper. ExportVideo's signature, the encode-service lambdas, and the test doubles such as CancelAfterTwo and the fake audio services change as well. I'll also fix the file comment that names the class. After that a search should find neither old name anywhere. The test to pin down is simply that the full build and the existing suite pass unchanged. No new behavioural test is needed, since the rename alters no behaviour.